The product name "Tolvane" is hardcoded as a literal in several places: the main window title, the List Files message boxes, and the directory picker's error box. Every window and dialog caption should show the product name as the current edition names it, so the application presents one consistent name that changes with the edition.

Today this file keeps a file-local `title` constant set to "Tolvane". `Command3_Click` uses it as the caption for three message boxes: the "Select a directory first" prompt, the critical "Cannot list" error, and the warning about entries whose facts could not be read. The same literal also appears in `Form1`'s `setWindowTitle` and in `Form2::changeDirectory`'s error box. Because the string is repeated, nothing ties the caption to the `Edition` that `Form1` is constructed with. I'll drop the local constant and call `productName()` from "about/edition.h" at each of these sites, so the name is defined in one place.

I prefer a single shared function to a header-level constant because the name is probably edition-dependent, and a function lets that lookup live beside the `Edition` logic. `productName()` takes no arguments, so I still need to check how it picks the edition, since `Form1` holds its own `edition_`. A test should assert that the main window title and each message box caption equal `productName()`, in both editions if they differ.